The L-coefficient sketch draws two kinds of column marks, but nothing on the sketch says what they mean. Readers cannot tell corner (出隅) columns from the other columns without outside explanation. Add a small legend to the sketch that explains the two marks.

DrawLCoefficientSketch draws the storey labels "２階" and "１階" at the left edge with Label, and then loops over kColumns. It probably marks each column with DrawColumn, where the final boolean picks the corner style. The two styles look different, but the figure itself never explains the difference. The fix is a two-entry legend in the top-left corner, drawn right after the storey labels and before the column loop. Each entry draws a sample column at x 28 with the same `line` pen used for the columns, followed by its text in `ink` at x 38. Rows are 18 units apart, and the sample for k == 0 is the corner one, matching "出隅の柱". I reuse DrawColumn and Label rather than drawing the shapes by hand, so the legend always matches the real marks.

The strings are UTF-8 char literals, so I convert them with QString::fromUtf8. The DrawColumn arguments look like x, y-top, y-bottom. That reading should be confirmed against its signature, since the samples need to sit beside the text baselines at 16 and 34. I also need to check that the legend at y 10–40 does not overlap the eaves line or the "２階" label near kEaves. A render or snapshot check should confirm that both legend rows appear and that the corner sample uses the corner style.